The helper names in the purchases and store code mix Portuguese and English: for example, textoObs sits beside billingLines and BillingLines. The wanted outcome is English names for these helpers, so the code base reads consistently and is easier to maintain. Behaviour and generated script file names stay exactly as they are.

In finaliza, the billing builds a BillingLines from the open purchases. It runs the memo through textoObs and stages its statements in a ScriptFile. The file is named by store::scriptFaturamento(QDateTime::currentDateTime()). Both helpers carry Portuguese names, while the surrounding API is already in English: BillingLines, billingLines, ScriptFile, runStatements. The store header declares the four script-name helpers together, so I am renaming them as a group: scriptCompra, scriptProduto, scriptBaixaCompra and scriptFaturamento become purchaseScript, productScript, postingScript and billingScript. textoObs becomes noteText in the billing header, its definition, and the comments that mention it.

This is a rename only. The format strings stay as they are, including the "baixar_compra_" prefix, so the script files on disk keep their names. Every caller has to be updated, including desdobrar and the billed-installments query. I should probably grep for any leftover old names. Existing tests should still pass unchanged once they use the new names. One case worth pinning is that billingScript and noteText still produce the same output for the same inputs.